Saving results follows whatever already sits under each target name. This applies to an XML result, and to a label volume with its header, data file and mesh cache. If that name is another user's link in a shared folder, a folder or a pipe, the save writes through it, or fails with a generic file error that does not say which file is the problem. A user-requested save should refuse such names before writing anything. It should say which name was refused, and it should still follow the user's own links. Otherwise a save can end up in someone else's file, or leave a label set half written.

Today `SaveXml` calls `FindTarget`, then asks `MayWriteAll` whether the approval state allows overwriting, and then writes. `SaveLabels` works out three names: the header `path`, the `data` file beside it and the `mesh` cache. It runs the same two checks, writes the volume with `WriteMetaImage(path)` and the cache with `WriteVtk(mesh)`. Nothing looks at what each name actually resolves to. `MayWriteAll` only consults `approval::MayOverwrite`, and a failure there goes through `FailSave`, which shows `loadmessages::FileError(kind)`. That message names the kind of result, not the offending file.

The writers now take a `writetarget::WriteOrigin` and refuse names on their own. Their default is `kProgram`, though, which does not follow the user's own links. A save the user asked for is exactly the case where their own links should be followed. So I pass `WriteOrigin::kUser` to both `WriteMetaImage` and `WriteVtk` here. Otherwise the writers would reject a link that my up-front check accepted.

Relying on the writers alone is not enough. By the time the mesh cache is refused, the volume is already written and listed through `TakeTarget`. So I check every name of the kind first, with `writetarget::ResolveTarget(file, WriteOrigin::kUser)`, and treat an empty result as refused. A small helper returns the first refused name, and a member wraps it to show `loadmessages::NameRefused(name)`, which names the file. I put this check right after `FindTarget` in the same condition, so it only runs when a target slot was found. It comes before `MayWriteAll`, so a refused name gets its own message rather than the generic `FailSave` one. For XML the list is just `{path}`. For labels it is `{path, data, mesh}`, the same set `MayWriteAll` already covers.

There is still a gap between checking and writing, so the writers' own refusal stays the backstop. If `WriteMetaImage` fails, `FailSave` runs before anything is taken. If `WriteVtk` fails after the volume is in place, the existing path keeps the approvals for `path` and `data` and reports `FailSave`, and the volume stays listed. Ordering matters for one more reason: the message should appear once. Whether `FindTarget` shows its own message when it fails probably still needs a look, but the short-circuit means `NamesRefused` never adds a second one on top. Other writers change alongside this one: the loader's cache, image exports and prepared program inputs. Those are program-made files and use `kProgram`, so only this file needs the user origin.

Tests should pin down several cases. A link under the data-file name that `ResolveTarget` refuses must leave the header, data and mesh untouched, and the message must name that data file, not the header. A folder or a pipe under an XML result's name must be refused the same way. A link under the header name that the user owns and that `ResolveTarget` accepts for `kUser` must be written through. An ordinary save into fresh names must behave as before, including the mesh-failure path that keeps the volume listed.